Several cookie methods on NetworkModule (cookies, insertCookies, clearCookies) each repeat the same downcast of the manager's cookie jar to our own jar type. The reason that cast is valid is written down nowhere. I'd like this cleaned up so there is one place that states why the cast holds and does it. Behaviour must not change: reading, inserting and clearing cookies should work exactly as they do now.

Right now cookies(), insertCookies() and clearCookies() each write out static_cast<CookieJar*>(manager()->cookieJar()) inline. CookieJar is our subclass that exposes QNetworkCookieJar's protected setAllCookies, and allCookies is probably exposed the same way. The cast is unchecked. It holds only because the manager is always given our jar when it is created, and no comment says so. I'll put this in a small helper in the anonymous area, jarOf(QNetworkAccessManager*), and attach that invariant as its comment. Each method then calls the helper. A dynamic_cast with a null check would hide a broken invariant instead of documenting it, so I'm keeping static_cast.

In insertCookies I'll drop the local jar variable and call jarOf(manager()) per cookie. That is a cheap pointer fetch, and nothing in the loop can swap the manager's jar. The origin normalization for valid URLs and the raw-form Full output of cookies() stay as they are. Nothing outside this file should need to change. The existing tests should still show cookies round-tripping through insertCookies and cookies(), with and without a valid origin, and clearCookies leaving cookies() empty.